The WAV and MP3 rip commands each carry their own copy of the end-of-rip reporting: stopped by a signal, nothing written, output renamed, track ended early. The two copies are nearly identical and can drift apart. I want one shared ending for both, so every rip reports its result the same way and each command keeps its own wording for a short track.

Today RipMp3 finishes with a chain of checks. If StopSignals::Received() is nonzero and the outcome is incomplete, it calls ReportStopped with the path plus the "holds N of M frames" text, or with "nothing was written". If nothing was created, it calls Fail with the track number and the optional cause. If the file was renamed, it calls NoteRenamed. If the track is incomplete, it fails with an "ended early" message that, for MP3, says "holds N frames of audio" rather than N of M. Rip in the other command repeats the same chain, except its early-end message reuses the N-of-M holds text. I am pulling this chain into a shared EndOfRip helper in tools/RipEnding.h. It takes the outcome, the track and path arguments, the text for the stopped case and the text for the early-end case, so the MP3 wording survives.

Rip passes holds twice. RipMp3 passes holds and its frames-of-audio string. The helper has to read the created, complete, renamed, path and cause fields from both outcome types. I still need to check whether it is a template or relies on a shared base, since the MP3 outcome counts framesEncoded and the WAV outcome counts framesWritten. Tests should pin each branch's exact message for both commands, especially the differing early-end text, and the return codes for stopped, not created and incomplete.